Several test files each build their own scratch folder under the system temp directory. Some name it by process id, some by test name, some by a random number, and each cleans up differently. We want one shared way to get a fresh folder that is removed reliably.

In the report CSV test, AWriteThatCannotHappenSaysWhyAndLeavesNothing builds its folder from fs::temp_directory_path() plus "tamarack-report-" and getpid(). It creates the folder, and only at the end of the test does it call fs::remove_all. If an assertion aborts the test early, the folder stays behind. Two runs with the same pid could also collide. The other test fixtures repeat this pattern in SetUp/TearDown. Each has its own quirks: some restore owner permissions before removal, two use random names with retries. So the behaviour is uneven, and the same code is copied many times.

I'll put the folder in one RAII helper in test support. Its destructor does the cleanup, so an early return still removes the folder. That is better than a shared fixture base class, because this is a plain TEST and not a TEST_F. The helper probably has to restore permissions before removing, since some tests make the folder unwritable. This file no longer needs unistd.h. The test should still check that nothing is written into the folder and that it stays a directory.